Some of the sprite file tests do not match the project's automatic formatter. In CorruptFilesFailWithoutTrustingCounts, the trailing comments on the frame-offset constants and on the Case struct field are not aligned the way the formatter aligns them. The multi-line "odd data size" case entry is wrapped differently from the formatter's output. The BareFrames helper's parameter list also breaks at a different point. Running the formatter therefore rewrites this file, which adds noise to unrelated work and fails format checks. The file should come out of the formatter unchanged, and test behaviour should stay exactly as it is.

The test file was probably hand-edited after its last formatting pass, so the layout has drifted from what clang-format produces. The comment after f0 is padded to a different column than the comment after f1, and the formatter wants both aligned. The comment after the framesKept field has extra spaces before it. In the cases array, the "odd data size" entry puts the name and the opening of the lambda on one line and the closing brace, the comma and the frames-kept count together. Since the lambda body spans several lines, the formatter instead gives each of the three initializer elements its own line: the name, then the lambda, then the 1. The BareFrames signature wraps before stored, where the formatter fills the first line up to the column limit and pushes only the last parameter down.

I intend to apply the formatter's output as a whitespace-only change rather than adjust anything by hand. Using the tool's result means a later run leaves the file alone. It also means the column limit and alignment rules come from the shared config, not my reading of them. I will not touch the cases' content, the offsets, the PutI16/PutI32 calls or the expected frame counts. Reordering or renaming anything would mix real edits into a formatting change.

There is nothing behavioural to test. The check is that the formatter reports no further changes for this file and that the suite still builds and passes with the same cases. Other files may also need formatting, which is worth confirming separately.